Some PC panels print the event time in 12-hour form with "am"/"pm", for example "04:30pm". The exporter takes only the first five characters, so that record is stored as "04:30", both in the exported attendance records and in the person's presence time. Afternoon and midnight events end up at the wrong hour. Times given this way should be read in 24-hour form, so "04:30pm" becomes "16:30" and "12:05am" becomes "00:05". Times without am/pm should stay as they are.

Right now `PC_EXPORTER::process` gets the time with `firstFive(line)`. That is simply `line.substr(0, 5)`, and the result goes straight to `presenceMark` and to the rest of the processing. When the stored line starts "04:30pm", the "pm" is dropped and the hour is kept as 04. The clean fix is a small conversion at this one spot. It starts from `firstFive`. It checks for a colon at index 2, then 'a'/'p' (either case) at index 5 and 'm'/'M' at index 6, then two digits for the hour. Only then does it rewrite the hour: hours mod 12, plus 12 for pm. Every other case falls back to the plain five characters, so 24-hour panels behave as before. I'd rather not change `firstFive` itself, because other code may still use it.

Edge cases: 12am should become 00 and 12pm should stay 12. An hour outside 1–12 with a suffix, a line shorter than 7 characters, or a non-digit hour are all left untouched rather than guessed at. The minutes are never changed. A test should run through the panel types that go through this path, probably 4, 5 and 9, in both the Powerkey and Resort layouts. It should check the file contents and `CasUdalosti`/`Pritomen` for 04:30pm, 07:58am, 12:05am, 12:05pm, 11:59pm, and a bare "16:30".